The memo control handles the mouse only partly, so several things an editor user expects do not work. Holding the left button beyond the edge of the view does not scroll the text. Selected text cannot be dragged to move or copy it, and text dropped from other applications is not accepted. There is no triple click to select a line, and the context menu does not wait for the right button's release. The mouse should behave as in a normal text editor, with smooth auto-scroll while selecting and drag-and-drop in both directions.

Today the control overrides only the press, move, release, double-click and context-menu handlers, and it keeps a small set of mouse fields: fMouseDownPos, fDragging, fDraggingOutside, fMouseDown, fDblClick and a few more. That is too little state for a full gesture. A press inside the selection has to wait until the pointer moves the drag distance before a drag begins. A drag cancelled with Esc has to ignore the rest of the gesture until release. A triple click needs the place and time of the previous double click, and word-wise extension needs the bounds of the double-clicked word. I put all of this into the shared fields struct: pending and started drag flags, line mode, external-drag and own-drop flags, the press, last-mouse and double-click positions, the last modifiers, the word bounds, and a QElapsedTimer for the triple click.

For auto-scroll I keep the geometry rule in a free function, ChooseAutoScroll, which returns a small comparable struct holding the direction, the rate and the delay. AutoScrollDelay maps the rate to the pause before each step. Because these are pure functions, a test can pin them down without a widget. It should check that a text drag scrolls only within 24 pixels of an edge, or 27 above the top. It should check that vertical scrolling needs X to stay within 3 pixels of the viewport, that vertical wins over horizontal, and that the rate is the distance div 3 but never below 1. It should also cover the no-scroll case.

Other parts have to change along with this. The widget gains a timer that is created in initMouse and stopped in the destructor. It also gains a drop navigator, handlers for the drag and drop events, and a call to mouseFocusLost on focus-out so that no drag or scroll outlives the focus. The declared helpers get their own source files.